The QCC writer makes one gathered system call per block, which is slow when callers append many small blocks at once. Writes should carry many blocks per call. When a write fails partway, the caller needs to know how many bytes actually reached the file so the file can end at the last whole block.

Today BufferedFile::WritePiecesAt gathers at most 8 pieces per pwritev and loops until every piece is written. When it fails it returns an errno, and the comment only says that part of the data may have been written. The caller cannot tell how much. I want FileWriterQCC to send batches of up to 256 blocks, each three pieces, in one call. So the per-call limit should rise to 1024, IOV_MAX on Linux, and the function should report the bytes written. I will do that through an optional uint64_t* written that defaults to nullptr, so existing callers compile unchanged.

The count is zeroed on entry, before the EBADF check, so it is valid on every return. It grows after each successful pwritev, including the rounds before an EINTR retry or the EIO on a zero-byte write. The local that holds pwritev's result needs a new name so it does not shadow the parameter. The 1024-entry iovec array lives on the stack, about 16 KB, which is probably acceptable. Tests should check that the written count is exact after a partial failure. They should also check that count exceeding 1024 still loops correctly, and that the writer trims the file back to whole blocks.